The viewer can only show plots one at a time and wait for keys, and a saved picture is always a PNG next to the input file. I want a way to draw and save every file given on the command line in one non-interactive run, in PNG, SVG or PDF, into a chosen folder and optionally with a chosen title. The run should exit with a nonzero status when any save fails, so that scripts can rely on it.

Right now main takes the plot function from scan_options, whose result picks plot2 when it is 2 and plot otherwise. It enters graphics mode, clears the page with a local clear_page, and then steps through the files interactively. It always returns 0. The saving code elsewhere now carries a format, a folder and a title in picture_options, and save_picture_as returns whether the save worked. So main has to use those. I keep the result of scan_options as `diagram` and pass it to save_file. When picture_options.save is set I call prepare_batch before logging. After entering graphics mode, if the format is not png, I turn on GrVectorRecording(1). The library records only while recording is on, and a solid fill of the whole screen starts the record over. Because of that, clear_page's full-screen fill gives each file a fresh record. clear_page now comes from elsewhere, probably export, so I drop the local copy.

In save mode a loop runs ahead of the interactive one. It consumes optind, calls save_file for each file and ORs any failure into `failed`, so the interactive loop finds nothing left to do. The exit code becomes 1 if any save failed. Tests should check the following. An SVG or PDF holds only one file's drawing. A batch with one bad input still saves the others and returns 1. Without --save the behaviour and exit code stay 0 as before. I still need to confirm that save_file clears the page before each file.